Reals are written today in whatever form std::to_chars finds shortest, so 2000000 comes out as "2e+06" and 0.0001 as "1e-04". Values should be written with their shortest round-tripping digits, in plain decimal notation from 1e-6 up to but not including 1e21, and with an exponent outside that range. Zero should keep its sign. Users reading exported text expect plain numbers.

formatReal currently mirrors the std::to_chars shortest form. Its quick path, formatFewDigits, bails out below 1e-4 and from 1e15 on. It also computes the exponent-form length and bails out whenever that form would be shorter, so that the general path picks scientific notation. The notation rule is what has to change. The shortest digits stay the same, but they are now laid out in plain notation for 1e-6 <= |value| < 1e21, which allows up to 25 bytes (for example "-0.0000012345678901234567"). I'll drop the length comparison in formatFewDigits and widen its lower bound to 1e-6. The general path needs its own layout of the to_chars digits, and kPowers has to reach 1e21.

The tests used std::to_chars as the oracle, which no longer fits. I'll expose the general path as formatRealGeneral, marked MVB_API so the tests can call it, and use it to check the quick path. A table test should pin the edges: 1e-6 versus 9.99999e-07, 1e-7, values just below 1e21 versus 1e+21, -0, 2^60 padded with zeros, denorm_min, and the max values. It should also check that each text reads back bit-exactly.